Naming a catalog object by path for command-line commands is unreliable. A path that uses "/" between captions, as the tree lookup already accepts, does not find files. A path ending in a separator silently picks the root. Of two files differing only in case, the first one wins even if the other matches exactly. Picking should follow the same path rules as the tree.

Pick splits the path only at the last backslash. It resolves the parent with NodeAt, which fails outright on a miss, and then matches the last component case-insensitively against child nodes and then the folder's contents. NodeAt itself picks "/" as the separator when the path has no backslash, so Pick and the tree disagree. "A/b" becomes a single caption under the root. A trailing backslash leaves an empty last component, which falls through to returning the root. A bad parent path gives the tree's "no folder, disk or group" error, not "nothing at".

I move picking into TDocument so it shares one separator rule, factored into SeparatorOf, with the tree lookup. I split NodeAt into a non-failing FindNode and the failing NodeAt, whose error text stays as it is. PickAt first tries the whole path as a node, giving the root a null parent. Otherwise it trims trailing separators, finds the parent without failing, and scans the contents for an exact match before a case-insensitive one. TPicked has to move where TDocument can return it, probably its header. Tests should cover "/" paths to files, trailing separators, exact-case preference, the root, and a missing parent reporting "nothing at".